A reply whose head stays within the byte limit but carries thousands of short header fields is accepted today. Each field costs the main thread more than the one before, so such a reply can stall the app. It should instead fail as a protocol error that says the header is too long.

Right now onHeader in the curl transfer code appends every non-empty header line whose first colon is not its first character to t->fields, splitting it at that colon. The only guard is the kLargestHead byte cap, 64 KiB across the heads and any interim answers. A byte cap does not bound how many fields there are. The reply takes in each field at a cost that grows with the fields it already holds, so thousands of tiny "X-Fn: v" lines can hold the main thread while staying well under 64 KiB. I'll add a count cap next to the byte cap in the header, 256 fields, and check it before appending. When the cap is hit, I set ProtocolFailure and a "too long" failure text, then return 0 so curl aborts the transfer. That matches how the byte cap already reports failure. Checking before the append means at most 256 fields are ever stored.

The now-unused QDeadlineTimer include goes too. The test should build a head with more than kMostHeaderFields fields. It should assert that the head is still smaller than kLargestHead, so the count cap is what trips and not the byte cap. Then it checks for ProtocolFailure and that the error text mentions "too long".